Trailing comments on enum values and struct members are padded with extra spaces before the slashes, so they don't match how a formatter would lay them out. Other files show the same kind of drift. The code should follow one consistent style so that formatting churn stops cluttering real changes.

In SaveOutcome, the comments after Written, NothingWritten and Failed, and after message, are aligned by hand with several spaces. A formatter run aligns trailing comments as one column, with a single space after the longest entry. The enumerators would line up two columns after the comma of NothingWritten, and message would get one space after its semicolon. Nothing about the meaning changes: status still defaults to NothingWritten, format to ImageFormat::None, and failed() still compares against Failed.

This is not a one-off edit. The same pass touches related headers and sources: ExitStatus, HandOverResult, FailureReader, wrapped QStringLiteral filters, long expressions that now break after operators, empty constructor bodies written as { }, and one-line function bodies expanded. So I apply the formatter across the tree rather than fix this struct by hand. No test needs new assertions. The existing tests should still build and pass, which shows the change is whitespace only.